The shapefile pack and spatial-index code keeps its own private copies of string-table IDs as bare numbers in a header, and the application startup code does the same for the "untitled" and "loading profile" texts. These numbers can silently drift from the real resource table, so a wrong or missing message can appear with nothing to flag it. All of this code should refer to the project's shared resource IDs, so that there is one definition per string. The visible texts and behaviour should stay exactly as they are.

Right now the pack header declares five constexpr UINT values: kIdsErrorCreatingShapeFile as 8003, kIdsPackingShapefile as 7208, kIdsPackCancelled as 8452, kIdsBuildingSpatialIndex as 8455 and kIdsSpatialIndexStopped as 8456. Each carries a comment quoting its text. IPackUi::LoadString switches on those names to return English fallback strings. PackShapefile and RebuildSpatialIndex pass the same names to ui.LoadString for the create-error box, the cancelled warning (used in two places), and the two progress captions. The spatial-index stopped message goes through Insert with the path. Separately, the app startup file has its own kIdsUntitled as 61443 and kIdsLoadingProfile as 7303.

The problem is duplication. The real IDs belong to the resource script and its generated header, and these hand-copied numbers only hold as long as someone remembers to keep them in sync. When a resource is renumbered, the copy keeps compiling and quietly loads the wrong text or nothing. The cure is to delete the local constants and use the IDS_ symbols from the shared resource header, resources/zres.h. I'll include that header in the pack source and switch every reference to IDS_ERROR_CREATING_SHAPEFILE, IDS_PACKING_SHAPEFILE, IDS_PACK_CANCELLED, IDS_BUILDING_SPATIAL_INDEX and IDS_SPATIAL_INDEX_STOPPED. In the app file I'll use IDS_LOADING_PROFILE and IDS_UNTITLED.

I could keep the kIds names as aliases defined from the IDS_ macros. That would leave the call sites untouched, but it also keeps a second vocabulary for the same thing, and the next person would wonder which one to use. Using the resource names directly is what the rest of the code probably already does, for example IDP_PARSE_REAL_RANGE in the form code. So I'll replace the names at every use rather than wrap them.

There are edge cases to check. The switch in IPackUi::LoadString needs every IDS_ symbol to be an integral constant expression. If any two happen to share a value, the compiler will reject the switch with a duplicate case label, which is a useful guard. I still need to confirm that the values in the resource header match the old numbers. If they differ, then the old copies were already wrong and the change fixes a real bug, but I want to know which it is. The untitled ID 61443 looks like a framework-reserved range, so IDS_UNTITLED should be checked to carry that same value and not a project-local one. Including the resource header in a formats-layer file adds a dependency on the resources tree. I need to look at whether the pack header's users, or the build of this library, can see that include path.

Other places need attention too. The constants block in the pack header goes away entirely, so anything else that referred to kIds names must be found and moved over, or the build will fail; a grep will settle that. The app file needs the resource header available through its existing includes; if it isn't, I'll add the include there too. The texts themselves, the message-box flags and the progress arguments stay unchanged.

A test should pin down the default IPackUi::LoadString. For each of the five IDS_ values it should return the exact English fallback, and for an unrelated ID it should return an empty string. A fake IPackUi test of PackShapefile should record the IDs requested when creating the output fails and when the user cancels, and assert that they are the resource IDs. A similar check on RebuildSpatialIndex's stopped path should confirm the caption ID and that the message includes the path.